The new-conversion wizard puts its preview next to the first page only. Going to the filter page loses the preview and the marks made in it, so nobody can see what the filters do to the picture. The dialog also has a fixed size, so a larger screen brings no larger preview. The history category a conversion is filed into exists but is hidden, so users cannot pick where the target goes. I want one preview beside both pages that keeps its marks and shows the filters. The wizard should be resizable, with any extra room going to the preview. The category should be a visible, editable choice.

Today createSettingsPage builds everything for page one inside the page itself. The source tab, the choices grid, the track choice, the profile settings frame and the modern choice sit in a left column. FramePreview and BatchList sit as a right-hand column of the same page. createControls then stacks pgSettings and pgFilter in a QStackedWidget and gives the stack the whole dialog. Because the preview is owned by the settings page, switching to pgFilter hides it. The filter page has nothing to show its effect on, and the marks on page one are only reachable from there. The constructor also fixes the layout size and calls FixDialogBorder, so the dialog cannot grow.

My fix is to lift FramePreview and BatchList out of the settings page and into createControls. They go in a horizontal row beside the stack, with the stack stretched 2 and the preview and batch list each stretched 3. There is now one preview for both pages. Its marks survive page changes, and the filter page can feed it filters through FilterPage's OnChange calling SetVideoFilters with JoinFilterStrings. Building a second preview on the filter page would be the obvious alternative, but the two would drift apart and the marks would have to be copied between them. BatchList keeps replacing the preview when there are several sources, so it belongs in the same row and keeps the preview's minimum size and its hidden start.

With the preview gone, the settings page becomes a single vertical column. FrameVideoInfoDst loses its stretch factor and the page ends with addStretch(1). That way, when the wizard grows, the extra height goes to empty space at the bottom of the page and not to stretched boxes, and the width goes mostly to the preview through the 2:3 split. ModernChoice is now created inline where it is added. I need to check that nothing reads it between construction points.

The category editor is currently a hidden FCategoryEdit created in the constructor. I replace it with vteCategory, a TVirtualTreeEdit placed in the choices grid on row 1 under a "Category:" label, which pushes "Save to:" and the target row down to row 2. The constructor then restores the category and hooks OnChange to MoveTargetToCategory. proposedTarget must use vteCategory everywhere FCategoryEdit was used. The include for VirtualTreeEdit is added here, and the include order gets tidied while I'm at it.

The dialog must stop being fixed size. I set the minimum to the layout's minimum, so the pages never get squeezed, and resize to the stored WizardWidth and WizardHeight if both are positive, otherwise to the defaults. The result is expanded to the minimum so a stale stored size cannot cut off the pages. FixDialogBorder and its include go away. Something probably also has to save the size when the dialog closes. That needs a look.

Tests should pin down a few things. The preview stays visible and keeps its marks after going Next and Back. The filter page's changes reach the preview. In batch mode the batch list replaces the preview. The category editor is visible and changes the proposed target folder. A test that marks start and end on pictures and checks the converted length also belongs with the preview rework, since the marks now outlive the page switch.